Users can only write the profile/level combinations that -p and -l name. There should also be a way to write any raw profile_and_level_indication byte, given as hex or decimal. Reserved values should be refused unless the user insists. The help text should list the escaped codes that are defined.

Today the CLI helpers in this file only map option names to profile and level codes for -p and -l. So the command line cannot accept a byte such as 0x85 (4:2:2@Main) or 0x8B. I need two helpers. One parses a --code value. The other produces the list of meaningful escaped values for the option's help string. I parse with std::from_chars: base 16 after a 0x or 0X prefix, base 10 otherwise. I reject an empty digit run, trailing characters and anything above 0xFF, returning nullopt rather than throwing. The check is text.size() > 2, so a bare "0x" takes the decimal path and fails at the 'x'.

For the help list I don't want to hard-code "0x82 0x85 ...". That would drift from the decoder's private escaped table. So that table has to move out of the decoder's anonymous namespace into a shared kEscapedIndications, along with kEscapeBit. The decoder then loops over the shared table too. The list is formatted with snprintf as space-separated 0x%02X. Tests should cover hex and decimal input, 0 and 255, rejection of 256, "0x", "", "12a" and "-1", and the exact EscapedCodesText string.